Every build today runs each compiler command directly, so a build after no change, or after one source changed, recompiles the whole project. With hundreds of files that wait is long for no gain. When a compile cache such as ccache is set up, the build should send its compiles through it. The build result should report whether the cache was used, how many compiles ran, and how many were reused, naming the reused sources. That count must cover only this build, even if other builds share the cache at the same time. If the cache cannot be used, the build should still work and say why.

Right now BuildDriver::run starts every command from toolPath(c.tool) with c.args. Parallel compiles go through TCompileThread and the sequential ones through RunCaptured. Nothing can step in between, so a cache cannot reuse earlier objects. The Result also says nothing about reuse, so the UI or a benchmark cannot tell a warm build from a cold one. I am adding an optional const CompileCache* parameter to run(), defaulting to nullptr, so existing callers keep their current behaviour. I am also adding a CompileCacheReport field to Result.

Counting reuse is the subtle part. ccache's global statistics are shared, so a before-and-after snapshot would count compiles from any other build using the cache at the same moment. Instead I give each cached compile its own stats log inside a QTemporaryDir made under Paths::tempPath(). I name the logs by a running counter, so each file belongs to exactly one command. After the command ends, CompileCache::wasReused reads that one file. If the temp dir cannot be created, I set the report's note to say the temp path is not writable, clear the cache pointer, and build without the cache. The build still succeeds, and the report tells the user why nothing was cached.

To avoid writing the rewrite twice, a small launch helper maps a BuildCommand to a program, arguments, an optional environment and a stats-log path. Only commands flagged compile go through the cache. For those, the program becomes cache->launcher(), the real compiler from cache->compiler() is prepended to the arguments, and the environment comes from cache->environment(statsLog). Links, objcopy, size and other commands keep toolPath(c.tool) and inherit the process environment, because their environment stays nullopt. The echo text passed to TCompileThread is still built from c.echo, so the console keeps showing the compiler's own command and not the launcher line.

Parallel compiles need their Launch to outlive the loop, because the completion lambda reads it later. I store the Launch records in a vector indexed like threads and call setEnvironment on the thread when an environment is set. One thing needs a look: nothing must reserve or reuse that vector while the lambdas can still index it. Each element is read by index after all of them are pushed, so growth during the loop is fine. For the sequential path, the Launch is a local, and RunOptions carries its environment.

I count only commands that actually started: th->started for threads and run.started for RunCaptured. A missing launcher should fail the build as a missing tool, not count as a compile that missed the cache. A compile that started but failed is still counted, which matches what ccache records. For reused sources I take c.args.last(), assuming the source file is the last argument of a compile command. That holds for the commands I generate, but a compile command built differently would need a check.

Tests should run a real project through avr-gcc and ccache. A second build with no change must report every compile reused. After editing one source, only that source and its dependents should recompile. The products must match those of an uncached build byte for byte. Toolchain wrappers that differ only in their own script must not share cache entries. Settings in the user's own ccache config must not change the counts. I also want to check that assembler sources go through the cache, and that the report shows the cache unused when no cache is passed in.